During a match, the interim management service paints nothing for the match screens. The clock panel, the score line, the pop-up box, the detail pages and the match report (the line-up panel) are all blank, even though painters for them already exist in the management screens. This leaves the match view and the result pages incomplete, and it means the screens cannot be compared against reference images. These five entry points should forward to the existing painters, the same way the menu frame, message box and small panels already do. They should also write no interim log line.

In InterimManagementServices, paintClockPanel, paintScoreLine, paintPopupBox, paintDetailPages and paintMatchReport each call noPainter(). Going by the forwarding test's habit of checking for "interim:" lines, that call probably logs an interim line and paints nothing. Meanwhile paintScreenHeader and the other already-wired methods call straight into game/screens/management. That is the pattern to follow. The painters I need live in MatchTopLine, DetailPages and LineupPanels. paintMatchReport maps to management::paintLineupPanel, which draws the line-up panel for both sides.

The mode arguments for the clock and score line are unused by those painters, so I leave them unnamed and say in the header comment that the modes have no effect. paintScoreLine passes its Graphics through. paintPopupBox passes the box index through. The header comments need rewording: the file-level list of forwarded painters, the per-method note on the first group, and the note over paintMatchReport. The "paints nothing but…" remark currently sits above paintMatchReport and belongs above the particles methods that follow it.

For the test, I extend the forwarding fixture with a match-screens case. I give the statics a frame record of match::frame::kShortestRecord and set the clock word to packClockWord(1, 61). The clock panel should then draw exactly "01:01" at 440,6. The score line should produce one text, the score alone, because the bench has no club names. The pop-up box should record nothing. With screenCounter set to 3, the detail pages should start with background 0 at 0,0, and the match report should start with the goalkeeper's arrow 6 at 22,179. No log line may contain "interim:". A fuller check belongs in the sample-match test, which compares the kick-off, a later frame, half-time and the result pages against golden images.